The member channel source does not follow the project's formatting conventions. Several lines run past the column limit: the decoder creation in Start, the Stored/decoded read selection, the backward-seek restart condition, and the VfsCreateMemberChannel signature. GetHandleProc has its body on one line, and the unistd.h include sits after the C++ standard headers instead of in its own group before them. The file should be brought in line with the configured formatter so that formatting checks report no differences and later edits do not pick up formatting noise. Behaviour must stay exactly the same.

The code works, but its layout drifts from what the formatter produces. The decoder construction in Start packs VfsDecoder::Create, the method and the clamped uncompressed size onto one long line. The read dispatch in the channel's input path chooses between ReadStored and ReadDecoded with a ternary whose branches overflow the limit. The backward-seek path in the decoded reader tests host_, decoder_, decoder_->Restart() and Tcl_Seek in one long condition. VfsCreateMemberChannel's parameter list is also too wide. GetHandleProc is written as a one-line body, and the include block lists unistd.h after the std headers, separated by a blank line.

I'll run the project's formatter configuration over the file rather than hand-edit these spots, so the result matches what the tool will keep producing. The wrapped lines suggest the config wants about a 100-column limit. It also groups system C headers such as unistd.h ahead of C++ standard headers and won't keep short function bodies on one line. I won't change the config to fit the existing code, because the rest of the project presumably already follows it. I also won't restructure any logic, for example by pulling the reinterpret_cast into a local or splitting the seek condition into separate checks. That would turn a pure formatting change into a semantic one and make review harder.

The things to watch are places where reformatting could change meaning, and there are none here. Line breaks inside a ternary or a short-circuit || chain don't change evaluation order. Restart() is still only called when host_ and decoder_ are non-null, and Tcl_Seek still only runs when Restart succeeds. Moving unistd.h ahead of <algorithm> and the other std headers is harmless because it doesn't depend on them. Nothing in this file appears to rely on include order. Probably other sources in the vfs directory have the same drift, and they may need the same pass, but I'll check that separately rather than assume it.

No new test is needed because nothing observable changes. The existing channel tests should pass unchanged: stored and compressed reads, and seeking backwards past the current position, which exercises the restart path. The useful check is running the formatter in check mode on this file afterwards and confirming it reports no further differences. A plain rebuild should also confirm that the include move didn't disturb compilation.